The fixture generator builds its "too-many-frames" replay from a planted run of ten million frames, which makes that one file needlessly heavy to encode and write. It should use a much smaller frame count that still gets the replay rejected for having too many frames.

Today main writes too-many-frames.nfr by encoding plantedRun("ok 10 1", 1, 1, 10, 10000000). The last argument is probably the frame count, so encodeReplay has to produce ten million frames of input just to exercise the frame-limit rejection. That is probably the slowest and largest fixture in the set, and it does nothing the check needs beyond crossing the cap. I mean to lower it to 300000. Unlike the bomb fixtures, which are built by hand through withPacked and packedZeros, this one has to be a well-formed replay that merely runs long, so plantedRun with a smaller count is the right tool.

The key edge is that 300000 must still be above whatever frame cap the verifier or board enforces, probably through VerifyCaps. I still need to check that value. If the cap is at or above 300000, the file would verify as "ok 10 1" and the test would quietly pass for the wrong reason. Any test that reads this fixture should assert the specific too-many-frames rejection, not just any failure.